Two repair tests in the database maintenance suite each carry their own copy of the same corruption step. RepairSalvagesAroundAZeroedPage and the keyed-table variant both read the database file, find a leaf page of T near the middle, record which ids it holds, zero it and write the file back. The only real difference between them is the unique index created in the second test. That duplication makes the tests harder to read, and the two copies can drift apart if the way pages are found or zeroed changes. The corruption should be defined once and shared by both tests.

Right now RepairSalvagesAroundAZeroedPage and RepairSalvagesAroundAZeroedPageOfATableWithAKeyIndex each repeat the same corruption code. Each reads the file with qb::test::ReadFileBytes and starts at page bytes.size() / kPage / 2. It moves forward until IdsMarkedIn finds ids on the page and takes that set as lost. It then fills the page's kPage bytes with '\0', writes the file back and calls ExpectRepairedTo with Without(IdsFromOneTo(kRows), lost). The keyed test differs in only one step: it first opens the database and runs CREATE UNIQUE INDEX ById ON T (Id). The point of that test is the index, and the copied corruption code hides it.

I'll move the corruption into a free function, ZeroALeafPageOfT, in the test file. It takes the path, zeroes the page and returns the set of ids the page held. Returning the set lets each test stay a single readable expectation: repaired to all ids except those just destroyed. I considered having the helper also call ExpectRepairedTo, but that would tie corruption and checking together. Keeping them apart leaves room for a later test that corrupts a page and expects something else. A fixture method isn't needed, because the helper only touches bytes on disk and uses no fixture state. The local lost has to lose its const so it can be returned by value and moved. The helper's comment now carries the "middle of the file" note that sat inline before.

Order matters in the keyed test. The index has to be created before the page is zeroed, so the helper must run after TEST_ExecuteSql, as the old corruption code did. The page search also stays the same: the scan has no upper bound and counts on some leaf page of T existing at or after the midpoint. That assumption is unchanged, not a new one.

The behaviour of both tests should be identical afterwards: same page picked, same lost ids, same expected survivors. No new test is needed. Both tests should simply still pass, though that alone does not show the shared helper zeroes the same page as the inline code it replaces.